The wrapper header's 16-bit size field is read with two byte reads inside one expression. C++ does not fix which operand of the bitwise OR is evaluated first, so a compiler may take the high byte before the low byte and decode a wrong size. The LZMA state-machine transitions in the decoder are also written as bare numeric expressions in each branch. The size must always read low byte first, and the transitions should be defined once where they can be checked.

In ReadWrapper the size comes from `input.Byte() | unsigned{input.Byte()} << 8`. Each call advances the byte source, and the order of evaluating the two operands of `|` is unspecified. The value therefore depends on which call the compiler makes first. It can look right on one build and swap the bytes on another. I'll read the low byte into its own local, `sizeLow`, and then combine it with the next read. The statement boundary fixes the order without changing the little-endian meaning. A test should feed a wrapper whose two size bytes differ and check the decoded size. With equal bytes the bug can't show up.

In TLzmaDecoder::Run the next state is written inline four times: after a literal, a match, a rep match and a short rep. Each copy hardcodes 7, 8, 9, 10, 11 or the subtract-3/subtract-6 rule. I'll move these into constexpr functions next to States and LiteralStates, keeping each expression exactly as it is, so decoding doesn't change. Putting them beside those constants keeps the rules in one place. Any other code that steps the same state machine, probably an encoder, needs a look so it can use the same definitions. Because the functions are constexpr, a test can check at compile time that every state below States maps to the expected next state and that every result stays below States.